The player's desktop entry advertises WAV, AIFF, MP3, MP4, FLAC and DSD types, but not compressed AIFF (AIFC). File managers and the MPRIS SupportedMimeTypes list therefore don't offer the player for .aifc files. The player should advertise audio/x-aifc too.

The MPRIS root test reads the MimeType list from the desktop file, checks that SupportedMimeTypes on the root object reports exactly the same set, and then checks that a fixed list of key types appears in the desktop list. That list is audio/x-wav, audio/x-aiff, audio/mpeg, audio/mp4, audio/flac, audio/x-dsf and audio/x-dff. AIFC is missing from it, so the desktop entry probably doesn't declare it either, and nothing stops it being dropped.

I'll add audio/x-aifc to the desktop file's MimeType key. The set-equality check means the MPRIS property has to pick it up as well. If SupportedMimeTypes is built from the desktop file, that happens on its own. If it is a separate hardcoded list, I need to update it too, and I should look at which it is. It is also worth confirming that the decoder really accepts AIFC before advertising it. In the test, I'll put audio/x-aifc into the required-types loop next to audio/x-aiff, so that leaving it out of either place fails the test.